Several test files each carry their own copy of the same `until` helper. It delivers the port's posted hand-overs until a condition holds or a timeout passes. The copies should be one shared definition, so the tests wait the same way and any fix lands in a single place.

Right now this test file defines `until` in its anonymous namespace. The line-over-port test defines it too, and the body is the same in both. It starts a QElapsedTimer and loops: it calls sendPostedEvents for MetaCall events on the application instance, returns true once `done()` holds, returns false once the elapsed time passes `ms` (default 5000), and otherwise sleeps 1 ms. It delivers only posted calls, not timers, because these tests tick the scheduler by hand. Keeping a copy per file invites drift. The comments on the two copies already differ, and other tests probably want the same helper.

I'll move `until` into a shared common header next to TestUtil.h, inside the `testutil` namespace, and pull it in with `using testutil::until`. That way existing call sites stay unchanged. A shared header keeps the Qt event and thread includes away from TestUtil.h's users, which matters because the helper needs them. Local helpers built on `until`, like the frame-count wait, stay where they are. No behaviour should change: the existing tests should pass exactly as before, including on timeout.